The effects chain keeps its own private alias for the array of matrix source values, which duplicates the matrix's own notion of that array. Effect routing should take the same source-value type the modulation matrix uses, so the two cannot drift apart in size or indexing.

In the effects header, EffectSourceValues is declared as a std::array<float, numMatrixSources>, indexed by matrix source number with slot 0 unused. fillSoundMacroSources, sumEffectModulation, and the voice-side fillVoiceSources all take it, and processEffectChain builds one, filling LFO and random slots and slot 15 for Resonance Drift. It is the same shape as the matrix's MatrixSourceValues, so I am dropping the effects alias and using ondrelis::MatrixSourceValues everywhere. Keeping the alias as a typedef of the matrix type would also work, but it would still leave two names for one thing.

Other code still needs updating: the macro and summing definitions, fillVoiceSources, and the processor, which now spells out ondrelis::MatrixSourceValues because it sits outside the namespace. I should also check that MatrixSourceValues really has numMatrixSources entries, so that index 15 and the macro slots 17 to 27 stay in range. A test should build the values and confirm that sumEffectModulation gives the same sums as before.